The folder lock and the check of listed file names on this host print their own messages: the lock prints that the run is waiting and that it gave up, and the name check reports a file it cannot use. The caller therefore has no say in how or where these things are reported, and each host has to repeat the wording itself. The host layer should say only what happened: whether the lock was taken or timed out, and whether a name can be used and, if not, why. The messages themselves, unchanged in meaning, should come from the run.

Today `lockFolder` takes the held folder and also its `ffFolder` text only so it can print. Inside it, `takeWithin` carries a `said` flag and a `timedOut` flag as separate reference parameters, and an end time by value. On the first busy retry it prints " Waiting for another run on folder %s to end " and flushes stdout. When the wait passes `kLockWaitSeconds`, `sayLeft` prints that another run held the folder and that this run leaves it. The function then returns a bare false, the same way it returns true for a folder that is not held at all. `listedNameForHost` on this host does nothing and returns true, but its shape comes from the Windows side, where the function prints the message about unusable characters or path length itself.

I want the host layer to report an outcome and the run to speak. For the lock, I replace the bool with a two-valued outcome, locked or timed out. "Locked" has to cover the case where the file system has no locks, because the run goes on just as before. The one thing the caller cannot learn from a return value is when the wait begins, and the message has to appear at that moment, before the sleep loop, not afterwards. So I pass in a plain function pointer that takes the held folder and is called once. I could instead have returned a third outcome for "waited", but the user would then sit in silence for up to the whole wait. A plain pointer is enough because the message needs nothing but the folder.

To keep `takeWithin` readable I gather the folder, the callback, the end time and the two flags into one small struct that both waits share. The flock wait and the OFD lock wait on the server lock file both take the same struct, so `said` stays shared and the waiting message still appears at most once across the two. The edge case to keep intact is a timeout on the server lock after the flock was already taken. That flock must still be released before the function returns the timed-out outcome, and the server lock descriptor must be closed as it is now. `kServerLockName` moves to the header so that other code can name the lock file. The `read_problem.h` include probably served only the messages that are leaving, so I drop it.

For names, the function returns a problem kind plus a detail string: none, characters, or a path that is too long. On this host it always returns none and leaves the name alone, because the names are the system's own. The caller in the merge code prints the two messages with the name as the host left it.

Elsewhere, the run supplies the callback that prints the waiting line and prints the timeout line itself when the outcome is a timeout. One difference needs a look. The waiting line will now show `folder.path` from the held folder instead of the `ffFolder` text, while the timeout line still uses `run.paths.ffFolder`. I should check that the two read the same to the user. The Windows host file needs the same new signatures.

Tests should pin down four things. A folder whose lock another process holds past the limit returns the timed-out outcome and calls the callback exactly once. A folder that is not held returns locked without calling it. A lock freed during the wait returns locked after a single callback. On this host, `listedNameForHost` returns none and leaves both the name and the detail untouched. No output should come from the host layer itself.